The header with the path, shipped-file and process-exit helpers also declares the build-provenance records and their accessor: version, source revisions, patch counts, build date. Only some includers need those. The header should declare just its own helpers, and code that reports build information should keep working unchanged.

Today this header declares pathExists, findShippedFile and onProcessExit. Between them sit SourceRevision (commit, dirty, date), BuildInfo (version, library, firmware and target revisions, firmwarePatches, targetPatches, buildDate) and buildInfo(). Every includer picks up the build-provenance types whether it reports them or not. Other parts of the tree are being split by concern in the same way: the GPS parsers get their own headers, and the warhead helpers leave the host session. So I am taking these declarations out here, and they probably get a home of their own next to whatever defines buildInfo().

I will not leave a forwarding include behind. That would keep the coupling I am trying to remove. The record's layout and field meanings stay exactly as they are, so the definition and its readers see the same data. What has to change is every file that uses buildInfo(), SourceRevision or BuildInfo while relying on this header. I still need to go through those and point each one at the new declaration. The header may no longer need cstdint once uint32_t is gone from it, but onProcessExit and the rest do not depend on that, so I will check before dropping the include. A build of all targets and tests pins this down. Any existing check on the reported version or commit strings should pass without any change.